The admin-account tests prove little where they matter most. In CI they run as root, and there every answer is "administrator", so the parsing of the group list that `id -G` prints is never really checked. When the machine has no sudo, wheel or admin group, the parsing test quietly does nothing. The test of the real call works out its expected answer from the process's own groups, which repeats the logic it is meant to check. I want the group-list parsing checked as an ordinary user whoever starts the suite. The real check should run for a user outside the administrator groups and for a member of one. A missing administrator group should fail loudly.

Today `ReadsTheGroupListThatIdPrints` feeds canned `id -G` output through a `CannedRunner`. It tries one line that contains an administrator group and expects true. For a line where the group number only appears as part of longer numbers, and for empty output, it expects whatever `runsAsSuperUser()` returns. As root that is always true, so under root those cases cannot tell a correct parser from one that matches substrings. The whole block also sits behind `if (!groups.isEmpty())`, so a machine with no administrator group runs only the empty-output case and reports success. `AnswersForTheUserRunningTheTest` builds its expectation from `getgroups`, `getegid` and `getgid`. That mirrors the implementation rather than setting up a known situation, and it only ever checks the one user who happens to run the suite.

The cause is that these answers depend on who the process is, and the tests accept that identity instead of choosing it. The test support already has a way to run a test again as an unprivileged user. It is called `rerunWithoutRoot`, and the download tests use it. It returns true in the parent once the child has run. I will use it so the parsing table always meets an unprivileged account. If the process is still the super-user afterwards, the test skips instead of passing meaninglessly. I will also assert that `administratorGroupIds()` is not empty, so a missing group is reported. I could instead leave the root branches in and compare against `runsAsSuperUser()`, but that is exactly what hides parser mistakes.

With the table in place I can add the edge cases cheaply. The cases are the group between other groups, the group alone on the line, the group number embedded in larger numbers on both sides, a list without it, and empty output. Each row reports its input when it fails. For the real `id -G`, I will split the existing check into three tests. One checks that root is an administrator and runs only when `geteuid()` is 0. One reruns as a user with no extra groups and expects false. One reruns as a user given `groups.last()` as a supplementary group and expects true.

There is one edge to handle. Only root can start a user with chosen groups, so on a developer's account the rerun cannot happen. Those tests need to tell the rerun child apart from a plain unprivileged run and skip in the second case. I need a helper for that, and I have to check that the rerun helper accepts a list of extra group ids. Both probably belong in the shared test support. In the two rerun tests I also expect `runsAsSuperUser()` to be false, to confirm the child really dropped root. The `grp.h` include is probably no longer needed once the `getgroups` approach goes, but I should confirm nothing else in the file uses it.

The tests should pin down that the parser matches whole group numbers only. They should also pin down that the super-user counts as an administrator, that a user outside the administrator groups does not, and that a member of one does. Each of these should rest on an identity the test chose, not on whoever launched it.